Courses that rely on the network plugin do not work in the desktop shell. The page cannot download a file into the course's folder, cannot abort a download it started, and cannot ask whether the machine is online. Its HTTP requests also get no answer from the shell. The shell should offer these calls the way it already offers file-system and application calls, with the same uuid-tagged answers, progress reports and errors. A stalled download should end instead of hanging. No request, task or temporary file should be left behind once a call ends.

Today the dispatcher owns two plugins, the file system and the application, each held as a QSharedPointer with a getter. It routes page calls such as getApplicationState and the file dialogs to them and answers through invokeJSCall. It knows nothing about networking, so a course that names the network plugin gets nothing back for download, abort, status or ajax calls. I want a third plugin, CNetwork, held and exposed the same way through a network() getter. That lets tests look at its runningRequests() and check that finished requests hold no reply.

Downloads are different because they have a lifetime and stream several events. Modelling each one as a task would still mean listening to the downloader's signals, so I keep a single FileDownloader pointer on the dispatcher. Private slots handle its start, progress, error and abort signals. The finish signal comes in two overloads: one carrying the data and one carrying the path of the written file. Every event needs the page's uuid and names for the download, so one helper builds that map, with the uuid optional. A second helper prepares the target: it creates the folder under the course directory, removes an earlier file of the same name, and returns empty when the folder cannot be made. In that case the page should get an error rather than a partial write.

The QML-facing bridge needs matching invokables for downloadFile, abortDownloadFile and checkNetworkStatus. Its checkNetworkStatus takes a host argument, which it ignores; the answer is the machine's online state. Edge cases I need to handle are aborting when nothing is running, a download that stalls and must time out, and making sure the downloader's temporary files are removed whether the download finishes, fails or is aborted. The ajax entry is for tests and internal use, not for the page. It answers through ajaxResponse or ajaxError.

The tests run against a local HTTP server with TMPDIR pointed at a temporary folder. They should check the ajax method and body handling: a map body becomes JSON, method takes precedence over type, and a caller's own Content-Type is kept. They should also check the online status answer, that a stalled download times out, and that progress reports are throttled. After each case there should be no running requests, no running tasks and no leftover temporary files. A course run through the network plugin should complete too.